Combat resolution in a zone builds a hash map from every unit to its place in the zone's unit list as soon as the first target group forms. It then looks each target up there. This lookup adds cost to every combat. I want each unit's place to be reachable directly, so combat stops hashing units, while keeping the results identical.

Today TBrenmoorZone::ResolveCombat fills an unordered_map from unit pointer to index the first time a target group is created. It then calls Places.at() twice: once when mapping a group's targets into Group->Place, and once for every unit that loses strength, so that every group's picker can be lowered. Those are hash lookups inside the inner combat loop, and they only translate a unit to a number the zone already knows. I'll store that number on the unit itself. TUnit gets a combat place that defaults to -1, with a getter and setter, and a comment saying it is set and read only during the zone's combat. In ResolveCombat a plain bool replaces the map's emptiness test. The zone's unordered_map include can then go.

The value goes stale after combat. Nothing should read it outside ResolveCombat, and I will still check that no other caller does. The places are given before any group's Place is filled, and the lowering step reads a place only when some group exists, so every read sees a fresh value. Because the placement runs once per combat, a unit that arrived since the last combat is still placed. A test should show that combat outcomes, meaning losses and target picks, are unchanged for zones with several groups.